The codec headers, tests and sample tool are formatted inconsistently: some lines run past the project's column limit, others wrap earlier than they need to, and using-declarations are out of order. The code should be reflowed to the project formatter's style, so that running the formatter changes nothing and later reviews show only real edits.

In this header, the CustomValue constructor template splits its enable_if constraint onto a second line, but the whole template line fits inside the wider column limit used elsewhere. The EncodableVariant alternative list also breaks earlier than it needs to. Both look like leftovers from a narrower limit or from wrapping by hand. The fix is purely cosmetic. I will join the template parameters onto one line and refill the variant list to the limit. The order of the alternatives has to stay exactly the same, because the variant index of each type probably matters to callers such as the serializer. Nothing semantic changes.

I am running the formatter across the whole codebase, not fixing files by hand, so the result matches the config exactly. The same pass rewraps long EXPECT_EQ calls in the serializer and method codec tests, expands the one-line switch cases in the value generator, rewraps the sample program, and sorts testing::Bytes ahead of testing::Cat. No test needs to change beyond being reflowed. The existing suite passing unchanged, together with a clean re-run of the formatter, is the check.